The till now has a tables mode for bars, lounges and restaurants: the cashier can pick a server name and open a sheet of stored table orders, where orders can be cancelled or opened. The scripted test prompts used by the till tests cannot answer these new questions. Without them, none of the table flows can be tested: choosing a server, picking a table, or cancelling one from the sheet before closing it.

The fake prompt object in the till test helpers already scripts the cashier prompt, the locks and the price dialog. Each price dialog is recorded and answered from a deque of queued answers. The interface it overrides now has two more virtual coroutines: one asks for a server name given the known servers, and one shows the tables sheet with its rows and a cancel callback. The fake has to implement both, or it will not compile. It also needs to let tests drive them. I'll follow the price pattern for the server question. I record each list of known servers and pop a queued optional answer. An empty queue means the dialog was dismissed.

The sheet is harder, because a real cashier can tap bins before choosing. Always returning a pick would never exercise the cancel path. So the fake records the rows. Then, if a bin tap is queued, it finds the row whose draft number matches and awaits the cancel callback, storing the bool result. Only then does it return the queued pick, or a default TablePick when none is queued. Tests should pin down which rows the sheet received, the cancel outcome, and that a missing answer behaves like closing without a choice. One tap per sheet is enough for now.